When a login fails, the log page of the login form offers only Retry, Exit and Cancel. The user has no way to find out whether the server they just tried can be reached over the network. A "Trace route" button is wanted on that page, labelled through the usual localisation term. It should run a trace route to the current server. Like Retry and Exit, it should be disabled while a login attempt is running and enabled again once the attempt has ended.

The login form's log page builds a row of three buttons, retry_, exit2_ and cancel_, through ButtonRow. SetStepButtons turns cancel_ on while a step runs and turns the other two on only when it does not. Localise sets their captions from Term. Nothing on this page helps diagnose a network problem, yet this is exactly the page a user reaches when the server does not answer.

I'll add a traceRoute_ member to the header. I'll create it with the object name "TraceRouteButton" so that tests and styling can find it. It goes first in the button row, and its caption comes from Term("LoginWTraceRoute", "Trace route"). The click should not carry its own tracing logic. The navigator menu is getting a traceRoutTBItem action that calls ShowTraceRouteToCurrentServer, so the form calls the same shared helper and both paths resolve the host the same way. The lambda captures nothing because it needs nothing from the form. In SetStepButtons the button comes just before retry_ and is enabled only when no step is running. That stops a trace from being started in the middle of a login and then racing it.

A test should bind a fake INetworkDiagnostics seam that records the hosts it is asked for. It then logs in with a wrong password and checks three things. The button must be disabled right after OK is clicked, and after "Incorrect password." appears it must be enabled and read "Trace route". Clicking it must request exactly one trace to "127.0.0.1", the server that was just tried. Afterwards the test rebinds the composition's real diagnostics, so other tests see the normal seam again.